Saving a project fails when the file's name is near the file system's 255-byte limit for a name, in one-byte or three-byte letters. A save should work for every name the file system accepts, and it should leave only the target file in the folder.

Today writeProjectFile builds its temporary file with juce::TemporaryFile (target, useHiddenFile). That constructor probably derives the temporary name from the target's own name, adding a dot and a random tag. The name it makes is longer than the target's, so for a target close to 255 bytes the temporary name goes past the limit. Creating it then fails, and the save fails even though the target name itself is allowed. Truncating the target's name would be fragile with multi-byte UTF-8. So I instead give TemporaryFile an explicit temporary file: a hidden name of fixed shape, ".save_" plus eight hex digits and ".tmp", placed in the target's parent directory. Its length does not depend on the target name, and getNonexistentChildFile keeps it from clashing with an existing file.

Because the temporary file stays in the same directory, the final rename still replaces the target in one step. The test should save to names of one letter, to ASCII names of several lengths right up to the limit, and to a name of 82 three-byte CJK letters. For each, it should check that the bytes read back match and that the folder holds only the target afterwards.